Two parts of the Morse reading code repeat themselves, and each copy is another chance to drift.

First, the text search keeps its own per-symbol arrays of unit length and element count. These are filled once from the symbol table and then read in the inner loop, so the table is effectively stored twice.

Second, the Morse judging walks the per-unit-width residual windows twice: once to find the worst significant misfit and once for the RMS over whole units. Both passes compute the same sums.

I want one source for symbol facts and one pass over the windows, with misfit and residual RMS exactly as they are now.

The search class fills `symbolUnits_` and `symbolElements_` in the same setup loop that builds `letterAt_` and `bestOfLength_`. It copies `units` and `elements` straight out of `Symbols()`. The extension loop then reads those arrays for every candidate symbol. Nothing else writes them, so they are a copy of `Symbols()` and nothing more. I can take a const reference to the `std::array<Symbol, kSymbols>` from `Symbols()` once, before the letter loop. Inside the loop I bind the current `Symbol` and read `units` and `elements` from it. That costs one reference per symbol, much like the array load it replaces. It also means a future change to the symbol table cannot leave a stale copy behind. The setup loop still needs `units_s` for `bestOfLength_`, so that local stays, and the two member arrays and their assignments go.

In `JudgeMorse`, `residual` is already weighted by `trace.count`. The misfit loop runs only when `f.amplitude > 0`. It slides a window of `width` bins over every start `i`, wrapping with `(i + k) % n`. It skips windows with no count or with `|s|/(rowNoise·sqrt(c))` below `kSignificantMisfit`, and keeps the largest `|s|/(c·amplitude)`. The RMS loop steps `i` by `width` while `i + width <= n`, with no wrapping. It skips empty windows and averages `z²`.

The RMS windows are exactly the sliding windows that start at a multiple of `width` and do not wrap. When `i + width <= n`, `(i + k) % n` equals `i + k`, so the wrapped indexing gives the same sums. So I can run one loop over every `i` with the wrapped sums and skip empty windows for both measures. I add `z²` to the RMS only when `i % width == 0 && i + width <= n`. I update `worst` when `amplitude > 0` and `|z| >= kSignificantMisfit`. The significance test is the old ratio written as `|z|`, so the threshold and its `>=` direction do not change. The comment about what a misfitting shape leaves behind moves up to describe the joint loop.

I could keep the two loops and pull out a helper for the window sum, but that still walks the data twice and keeps two index schemes side by side. One loop with a condition makes it plain that the two measures share their windows.

One difference in cost is worth noting. When the amplitude is not positive, the old code skipped the sliding loop and only did the cheap strided pass. Now the full O(n·width) loop runs anyway, and `worst` stays 0 as before. I think that is acceptable, because the common case fits a positive amplitude and already paid for the sliding loop. A few edge cases also look right. When `n < width` there are no RMS windows, so `residualRms` is 0, while the misfit windows still wrap as before. A trailing partial block is still left out of the RMS. Empty windows are still skipped by both measures.

A test should fix `misfit` and `residualRms` for a few folded traces. One should have a clean fit, one a local misfit that crosses a wrap boundary, one a slow swell fitted badly, and one an `n` that is not a multiple of `width`. I would record the values from the current code first and compare exactly. I would also run the search on a known recording to check that it returns the same text and scores. Other code that uses `symbolUnits_` or `symbolElements_` probably does not exist, since they are private, but the build will confirm it.